In the report program, the system manager's Quick Connect does not behave like the main window's own Quick Connect. It should show the program's quick connect dialog, and accepting that dialog should actually connect to the given server through the window's system handler. Today it ends up doing no more than closing the manager. Users expect both entry points to work the same way.

The report main window sets up its system handler, applies settings and hooks aboutToQuit in its constructor, and its destructor is defaulted. Nothing tells ReportSystemManager, which is reached as a singleton, which dialog to use for Quick Connect or what an accepted dialog should do. So the manager's path probably never reaches m_systemHandler. The manager seems to offer a static hook, setQuickConnectDialogFactory, taking a callable that builds a dialog from a parent widget. I register a lambda that creates CVMainWindow::QuickConnectDialog and connects its accepted signal to systemConnect with the address, username and password, passing false, false and an empty QString as the window's own quick connect presumably does. The connection's context object is the window, so the slot drops if the window goes first. I still need to check whether the manager owns and deletes the dialog.

The factory captures this, and the manager outlives the window, so the destructor must clear the hook with nullptr to avoid a dangling capture. A test should build a window, answer the next QuickConnectDialog with an address and password, click connect, call quickConnect on the singleton, and check that the handler's servers() holds exactly that address. Then it disconnects.